When a search in the find dialog is stopped with Escape or Cancel, the dialog is supposed to stay exactly as it was. The keyboard focus does not: it leaves the field or button it was on. After a cancelled search the focus should be back where the person left it, so they can carry on changing the criteria without reaching for the mouse.

Today FindButtonClick disables FindButton before running the query. When the search is cancelled, the EDatabaseCancelled handler turns the button back on and returns. Disabling the focused widget makes Qt move the focus on to another widget, and turning the button back on does not bring the focus back. So if the person started the search from FindButton, the focus is somewhere else after a cancel, even though the comment promises the dialog stays as it was.

My fix is to record focusWidget() just before disabling the button, then restore it in the cancel handler after re-enabling the button. I hold it in a QPointer so that a widget destroyed during the search gives null and is skipped, not dereferenced. The failure and success paths close the dialog, so they do not need this. The existing escape-or-cancel test should put the focus on FindButton first, then expect focusWidget() to be FindButton again after the cancelled search.